The transfer-cycle overrun warning counts only cycles whose work ran past the 16 ms period. When the timer wakes late and whole periods are skipped, nothing is reported, which hides real timing trouble. Late wake-ups should count too, and the wording should say so. Driver reports must still count and sum these lines.

Today `CycleOverruns::cycle` gets only a cycle's start and end, so a short cycle that follows a late wake-up counts as fine, even if the timer expired several times before it. I'll pass in the timer's expiration count so each missed period counts like an overrun. The message changes to ": N cycles late or overran in the last 5 s; longest …". The old wording "overran its period in N cycles" would be wrong for a late wake-up, because its longest time can be a short 2 ms. The unit script needs steps with missed periods, and its total rises from 4 to 9. The simulated-bus test has to match the new text.

The report side that scans driver stderr and sums the cycle counts probably matches the old "in N cycles" form, so it needs a look and must accept the new form as well. In this test I'll switch one sample line to the new wording and keep its count of 12, so the expected sum stays the same. I'll leave the other lines as they are: the indented one, the older "in 1 cycle of the last 5 s" one and the bare "overran its period" one. That pins down that logs from older drivers still parse next to new ones.